The test helpers that read or fill screen pixels go straight to the row table. Soon a scroll will leave the freed row's background owed rather than written. Readers would then see stale pixels there, so tests would compare an unfinished picture. Reads and fills in tests should always see or produce the whole picture.

Today pixel_at copies two bytes straight out of current_screen()->rows, and fill_screen writes every pixel and then clears dirty, all without taking the screen lock. The text layer is about to stop writing the background of a row freed by a scroll at once. On a screen without lock, that fill waits until something needs the pixels, and lock_screen is one of the things that pays it. So an unlocked read can return a stale value where the background belongs. Wrapping the memcpy in pixel_at in lock_screen/unlock_screen makes the reader settle the owed fill before it looks. The same reasoning applies to the other test helpers that read rows, keep_picture and ExperimentTest::pixel.

For fill_screen I also take the lock around the loop and the dirty reset. A fill that overwrites a row the text layer still owes must not be followed later by that owed background landing on top of it. I am deliberately not locking the raw reader the new test defines. Its job is to show what is written so far, so the test can check both states: STALE before anyone locks, BG after pixel_at.